Composed order receipts have three problems. First, a receipt is tagged with the till from the PrintDevID setting rather than the till that took the order. Second, goods added to the catalogue after it was loaded in the morning cannot be named or priced on the receipt, and the member order-item path has the same gap. Third, the three languages do not print alike: the Big5 paid-in row can lose its currency text, and the slip may leave out different rows depending on language. Receipts should carry the order's own till, price late-added goods correctly, and look the same on paper in every language.

Today the composed receipt reports the device from settings. The order fixture sets no dev_id, and receiptRows expects `r.device` to be 7, the PrintDevID value. This is wrong as soon as more than one till feeds the monitor. The order row already says which till took it, so the receipt should report that. I am giving the test order `dev_id` 3 and expecting 3, with a comment that 7 comes from the setting. That keeps the two values apart so a regression cannot pass by accident. A related printing test is gaining a case where PrintDevID picks which cash-register receipts a monitor prints, with 0 meaning every till. That depends on the composed device being the order's till, so these two have to agree.

The catalogue problem is timing. The catalogue is loaded once, so a dish added later in the day has no entry. Its line probably prints without a name, code or price, or with wrong ones. The composer cannot reload the catalogue itself, because the owner holds it. So the source the composer receives gets one more member: a callback asking the owner to load the catalogue again. The composer calls it when it meets an unknown goods id and then looks the goods up again. I prefer this to having the composer fetch goods directly. It keeps loading in one place, and the rest of the rig already works through callbacks such as pauses and the detail pane. In the Rig I am adding a `goodsMissing` std::function and passing it as the last field of the source.

The edge cases drive the data-driven test. When every goods is known, the callback must not fire at all. One unknown goods must cause exactly one reload, after which goods 102 appears as "Beef Noodles", H002, 26.5 times the quantity. Two unknown goods in the same order must still cause only one reload, not one per line, since a reload is expensive. The member path, where lines come from order items, must price the same way: it asks once, keeps the item's own name "Noodles", and takes code and price from the reloaded catalogue. For the test, the callback swaps the rig's morning catalogue, which lacks 102, for the full one and counts the calls. I am checking the body row only when one is expected.

For languages, I want one order composed and then drawn both as a receipt and as a kitchen slip in GB, Big5 and EN. Each must carry the currency text on the paid-in row. EN keeps the label's own leading blank. The amount 44.5 must appear exactly once on the receipt. The slip must leave out the shop address, the paid-in amount and the payment type, while keeping the goods and the table number A3. Comparing text alone would miss layout drift. So I record the y position of every drawn text and require the Big5 and EN sheets to match GB line for line.

Other code moves with this. The paid-in rewrite must now accept the Big5 label as the composer writes it, as well as a GB label converted to traditional. The receipt tests' old expectation that a GB label under Big5 stays unrewritten has to change. Slip goods names and the header handling are being adjusted elsewhere too. I still need to check that the composer's Big5 label text matches what the renderer looks for.

Finally, nothingComposed should keep a device of 0 and an empty detail pane. A bare Rig with no `goodsMissing` set must not crash when goods are all known. That probably means the composer should guard against an empty callback.